With the PipeWire server, a paused stream's reported position keeps moving. Reading framesPlayed() after pause(), or calling stop() while paused, can count sound that the server's graph played out after the cork. Playback then seems to resume from a later point than where it stopped. Separately, the server's clock is only asked for when someone reads the position. If nobody reads it for a while, the next reading rests on an old answer. The position should freeze exactly at pause and stay current while playing, however often it is read.

At present `Playback` asks for the server's clock through `askTiming()` in three places. It asks once when the stream starts, behind what was already sent. It asks again right after the cork in `pause()`. And `updatePlayed()` asks on every position reading, "for the next reading". `framesPlayed()` and `stop()` always call `updatePlayed()`, which uses `pa_stream_get_time` and relies on the library to interpolate between answers. So the freshness of the timing data depends entirely on how often callers poll. A caller that reads rarely gets an interpolation anchored on an answer that is probably quite old.

The pause problem comes from the same structure. After `pause()` corks, it asks for timing, and later readings go on calling `updatePlayed()`. The server's answers that arrive after the cork can still count frames its graph played out after the cork; PipeWire's do. So `played` creeps forward while paused, and resume starts from a position the user never heard.

I want the timing refresh decoupled from reads. A `pa_time_event`, `timingTick`, is created in `start` via `pa_context_rttime_new` at `pa_rtclock_now()` plus a new `TimingUs` interval of 200000 µs. Each tick calls `askTiming()` unless the stream is paused, then restarts itself with `pa_context_rttime_restart`. Because the timer keeps firing while paused but skips the request, resume needs nothing extra to restart it. I still need to check that the resume path asks for fresh timing itself, or I accept that the first tick supplies it. With the ticks in place, `updatePlayed()` stops asking, and `pause()` stops asking after the cork.

For pause I snapshot instead. `pause()` calls `updatePlayed()` before the cork, so `played` holds where the sound actually stood. `framesPlayed()` and `stop()` then skip `updatePlayed()` while `paused` is set and return or keep that snapshot. This is simpler than trying to filter the server's post-cork answers. Those answers are unreliable across servers, so holding a value we trust is better.

Edge cases: `release()` must free `timingTick` through `engine->api()->time_free` and null it, next to the existing freeing of `timing`. The tick callback must return early when `p->stream` is null. Both places must tolerate `pa_stream_get_context` returning null, and if it does at start, no timer exists. I also keep `askTiming()`'s existing handling of an outstanding `timing` operation, so ticks don't pile up requests. The doc comment on `askTiming()` changes to describe the periodic asking.

A test should check three things. First, pausing and then waiting leaves `framesPlayed()` unchanged, including after `stop()` while paused. Second, resuming continues from that value. Third, a stream played for a while without any position reads still reports a position close to the true one when finally read. That third check is what the periodic ask is for.